When a project's audio files have been moved or deleted, opening the project in the main window does not help the user find them. The user should be asked whether to search for the files. If they agree, they pick a folder, and it is searched including subfolders. Files found there are used in place of the lost ones. Files that cannot be found are named in a message. The project still opens with whatever was recovered and is marked as changed, so the new locations can be saved.

`CMainFrame::openProject` loads into a trial `CMultitrackerDoc` and only takes over a load that succeeded. A project whose sources have moved probably either fails outright or comes up without those clips, and the user gets no say in it. The command line is getting a `relink --search` command that finds moved files by name and size. The window should offer the same search while a project is being opened, not send people off to a separate tool. So the trial load runs under a `SourceRelinker` scope that records missing files. If any are missing, the user is asked the relinker's search question, chooses a folder, and the load is redone using what that search finds.

The folder dialog cannot appear in a unit test, so the frame needs an injectable folder chooser, in the same way the CD dialog already takes an image path chooser. The yes/no question goes through the prompter, so the test's watcher can queue a "yes".

The test should cover the mixed case. One file has been moved one level below the chosen folder, which proves the search goes into subfolders. The other file is deleted. After the open, the track holds one clip, and it points at the new path. The document is modified because its paths changed. The last message contains the relinker's missing-files text and the full path of the lost file. The test should also check that the chooser was actually called. The project must still open rather than fail, even with a file still missing. I still need to check how the frame handles a "no" answer or a cancelled chooser. Most likely it should open with the clips that were found and list the rest, but the test does not cover that case.